The HTTP listener's source file has grown too big. The libmicrohttpd glue is mixed in with the per-connection bookkeeping and the admission policy: the per-address share, evicting idle keep-alive connections near the cap, answering refused connections with a 503 and lingering before the close, and the deadline sweep. I want the connection state and admission logic in its own unit, so each part can be read and changed alone. Behaviour must stay exactly the same. Separately, the framing test for an empty-body request followed by a second request is fragile and should pass however the two answers arrive on the socket.

Right now this one file defines everything. It has the state structs `HttpListener::Conn`, `Exchange` and `Loop`, the helpers `NowMs`, `PeerText` and `RefusalText`, and the constants for lingering (`kMaxLingering`, `kLingerMs` of 1000) and eviction (`kMaxEvicting`). It also holds the accept path, `acceptAll`, `refuse`, `evictIdle`, `closeOldestIdle` and `sweep`, next to the daemon callbacks, `loopMain` and `access`. `acceptAll` does several jobs at once. It recovers from EMFILE/ENFILE by giving up the spare descriptor. It checks the per-address share. Once open connections minus those being evicted reach `cap - cap / 16`, it asks for an eviction, and it refuses only when that fails and the cap itself is reached. Finally it hands the fd to `MHD_add_connection` with `pendingKey`, so the start notification can claim the share slot. None of this depends on how a request is parsed or answered. It just sits in the same file.

I'll move the structs, the helpers, the linger and eviction constants, and those five member functions into a separate header and source pair. The helpers go in a `listener` namespace. Two small `using` declarations keep `NowMs` and `PeerText` working here, because this file still calls them. I considered keeping the structs private to this file and only moving the functions. That doesn't work: the moved functions need the full definitions of `Loop` and `Conn`, and so do `loopMain` and the callbacks that stay behind, which read `loop.lingering`, `loop.conns` and the idle list. A shared header is the honest place for them. The structs probably stay nested in `HttpListener`, since the member functions refer to them that way. I need to check how the class header forward-declares them.

Some things stay in this file: `kSweepMs`, `kListenBacklog`, `kDrainSeconds`, `kReserveBytes` and `kSmallBytes`, the query and body helpers, and `ListenerCallbacks`. Only the state and admission pieces move. The function-local static refusal strings in `acceptAll` should move unchanged, so each is still built once on first use. Nothing about the order of checks may change: share first, then eviction, then the cap. That order is also why the share slot is released when the cap refuses. The same goes for the rule that TLS ports get a plain close instead of a written 503.

Other work follows from the move. The new source file must be added to the build. The new header needs the includes the moved code uses, such as sockets, `inet_ntop`, `std::list` and atomics. Some of those includes in this file may become unused, and I'll check that before pruning any. The new header is included from here, and `loginthrottle.h` and `reply.h` stay included for now, because other parts of this file probably still use them.

The framing test is a separate issue. In the case where the empty-body request is not refused, it reads one answer and then expects the second request's answer from a later read. The server may send both answers before the first read returns, so `ReadHttpAnswer` can return both at once. The first read then holds all of the second answer, and the follow-up read finds nothing. I'll keep the full text of the first read. I'll check that it contains `kMsgEmptyBody`. Then I'll keep reading in short slices until a second "HTTP/1.1 200" appears past the start, with a bounded number of tries.

For tests, the existing admission tests (per-address refusal, cap refusal with a readable 503, idle eviction making room, deadlines closing stalled connections) should pass untouched, since behaviour is meant to be identical. The revised framing test should pin down that both answers arrive whether or not they come in the same read, without depending on how the server's writes are split across reads.